Threat reports in the journal take the infected file's path and threat names as they come. A path holding a newline, escape sequences or bytes that are not valid UTF-8 can break the message line or forge a fake "Threat found" or "Scheduled scan finished" entry. The journal text and fields should show such names in a readable, unambiguous form.

Today RunJournal::threat puts QFile::encodeName(threat.file) into NORVO_THREAT_FILE, and threatLine drops threat.file straight into the message. The path is decoded from raw bytes with QFile::decodeName when the threat is described, so control characters and undecodable bytes reach the journal unchanged. Names go through namesText(), which probably gets the same treatment. I want one place that turns the stored path into display text, so the threat holds the raw bytes through setFile and offers fileText(). The message then uses fileText() and the structured field fileText().toUtf8(), and the QFile include is no longer needed. Escaping at each call site instead would let the two outputs drift apart.

Edge cases worth pinning down in a test: a path with an embedded newline followed by a forged summary, invalid bytes such as 0xff 0xfe, an embedded NUL with a trailing backslash, and a threat name carrying a newline and a fake "Threat found" line. The test should check that each produces exactly one journal line with the escaped text, and that the backslash itself is escaped so the result stays unambiguous.